Repair deletes the earlier repaired table before it writes the new one, and then writes straight into the output's own names. A run that is killed or fails part-way therefore loses the earlier output and leaves half-written files under the real names. Files left by killed runs also pile up beside the output. The earlier output should stay untouched until a complete, committed replacement exists, and then be replaced in a crash-tolerant order. Leftovers from killed runs should be cleared when no writer holds them, and a finished run should leave no stray files.

Today a Repair takes the output's lock file, unlinks t_REPAIRED.kxt, and creates the new table directly under the t_REPAIRED names. It makes the index durable through a ".tmp-" name that is renamed onto t_REPAIRED.kxi, first with the incomplete flag, then with it cleared once the data and deletion marks are synced. The commit order inside the new table holds up. The trouble is around it. The old output is gone before anything replaces it, so a crash or failure mid-run leaves a partial table in its place. Nothing removes the ".tmp-" index names a killed run leaves behind. The host also hands out file services one at a time (CopyFile, DeleteFile, IsLink, LockOutput), which is why the test's QuietHost forwards each of them to platform functions with its own env_.

So the whole new table is written under staged names and committed there, then put in place. On the platform side, StageTable returns a staged table that the Repair publishes or discards, and CheckOutputNames refuses output names that lead to a folder, FIFO or device. SystemHost now takes the Env in its constructor, so QuietHost only passes &env up and drops all the forwarding overrides. I considered keeping the delete and only renaming the old output aside. That still leaves a window with no valid table, and leftovers would carry guessable names. Staged names tied to a hash of the target let the next run find and clear what belongs to its output.

Putting the table in place needs care, because several files are renamed one after another. Under the folder's lock, the earlier output's index is first replaced by a copy marked incomplete and synced, followed by a folder sync. Then the data, deletion-mark and definition files are renamed over their targets, with another folder sync. The new index goes last, followed by a final sync. A crash at any point leaves either the old table marked incomplete or the new one whole, never a mix that looks whole.

There are several edge cases. A staged file from a killed run may still belong to a live writer, so cleanup happens under the folder's lock and takes a flock on each leftover before unlinking it. Old-style ".kxi.tmp-" names are cleared the same way. The lock file is removed at the end only if its name still leads to the file this run locked, which is why a folder flock precedes that final unlink. The lock itself is now taken under the folder's lock too. The header comment on failures also has to say that a failure to put the table in place removes the output.

The test's Protocol has to make sense of the new names. Each ".kxs-<16 hex>-<12 hex>" prefix becomes "~" plus a letter, in order of first appearance, so staging groups read as ~A, ~B and so on regardless of the random parts. Link calls print their destination like renames, in case publishing uses them. The setup copies every extension of t into t_REPAIRED. It also plants a staged .kxd named from kxos::TargetHash of the output, plus an index ".tmp-0123456789ab" file, so cleanup shows up in the protocol.

The expected sequence should pin the key orderings. The folder lock comes before the output lock. Leftovers are flocked then unlinked. The staged definition is locked and synced. The index is marked incomplete before any records are written, and committed only after the data and marks are synced. The earlier output is marked incomplete before the renames, and the index is renamed last. The lock file is removed under the folder lock. Finally the test checks, using kxos::IsStagedName, that no staged name is left in the folder.